The multi-tree search ends branches by bounding its own pair, and also by the pairs of the two trees farthest from tree 0, each taken alone. Each of those pairs alone ends few branches, and keeping pairs for more trees cost more than it saved. Yet the trees together often need more cuts than any single pair shows. I want a lower bound that counts the cuts all the trees need together and prunes branches that cannot reach a base case. It must not change which base cases are found, or their order, and every process given the same budget must walk the same branches.

Today only the two trees farthest from tree 0 get a kept pair, chosen by keptAhead with kTreesAhead set to 2. treesAheadNeedMore brings each such pair up to date with the search's cuts and asks whether its own bound already exceeds remainCuts. The header explains why no more trees are kept: keeping a pair up to date costs about what bounding the search's own pair does at every step, and on many trees that outweighed what it saved. Each pair is a separate bound, and the largest of them is only as strong as the single hardest tree.

The stronger fact is that a round of cutsStillNeeded on the pair of any tree T with the reduced forest F lowers need(F) by at least one. need(F) here means the cuts needed for an agreement forest of all the trees, not just of that pair. The cherry argument from cut_bound.h still works with an agreement forest of all trees. A subtree hanging between A and C cannot share a component with both, so a cut around it can be swapped for the edge above it. Otherwise one side's leaves sit only in components inside it. The reductions keep this, and later cuts in a round never raise need. So I can chain rounds: the search's own pair first, then the next kept pair with the parts cut so far applied, and so on. The total stays a valid lower bound on need(F). I want the header to spell this argument out, because correctness depends on it.

That means keeping a pair for every tree from position 2 on, while only the two chosen ones still bound alone. The rest are consulted only by the joint count, so a pair catches up with many cuts at once and never with branches where it was not consulted. cutsStillNeeded needs an overload that records the origins of the parts each finished round cut off, plus how many rounds it finished. A part is found again in a later pair by its origin, the lowest common ancestor in tree 0 of the leaves below it. The pairs ahead are cut and reduced in the undo log, as catchUp does, and rolled back before returning.

Edge cases. A last round that is unfinished still counts, but it ends the chain. A dead pair, or one reduced to a single leaf, adds nothing and lets the chain go on. When the own pair already agrees, the chain starts without it. Counting stops once it passes remainCuts. The joint count is costly, so multi_tree_search should probably call it only where it pays: with more than three trees, and with 2 * gBound at most the number of leaves. Inside a branch it should count again only once the slack passed down from the last count, minus the cuts made since, falls to zero. That slack must reset whenever a new tree is brought in and at the start of each search. The first gate depends only on the budget, the leaves and the tree count, so every process prunes alike.

Tests should check that the search's answers, and the order of its base cases, match runs without the joint bound. They should check that the count never exceeds the true need on small instances, and that every kept pair is left exactly as it was after each call.